When a scene file declares an object that references other objects by name, such as a wobbler listing its meshes, the lookup fails for meshes defined earlier inside the same enclosing object. The loader reports "does not exists!" because the parent is not finished yet. References to earlier, already finished siblings and nested children should resolve. Names defined later should still be reported as missing, at the place where they are read.

Today cText3Dfile resolves names through c3Dfile::findObject, which probably only searches objects already attached to the scene. A node being parsed in parseObjectBody is not in the scene until its definition ends, so its finished children are unreachable. A wobbler inside "Group" cannot find "Sheet" or "Star" even though both are fully parsed. I considered attaching nodes to the scene early, but half-built objects would then be visible elsewhere. Instead I keep a stack of open nodes. parseObjectBody pushes the node, and load clears the stack. An override of findObject first tries the scene, then searches each open node's children with findObjectIn.

Errors unwind the parse, probably by exception or longjmp-like flow. So the pop sits in a small RAII guard's destructor rather than at the end of the function. The old test, which expected a sibling to be invisible, becomes a forward-reference case: the name comes after its use, and the error is reported at (2,58). A new test should load a nested group and check that the wobbler moves both meshes between frames.